gmr-animate reads its colour options (six hex digits RRGGBB) and its --same-size WxH value with private parsing code of its own. The other tools in the suite read the same kinds of values, so the rules can quietly drift apart. Its --help output also puts the exit-status paragraph inside the tool description, where other tools probably have it as a separate closing section. I want gmr-animate to accept exactly what the sibling tools accept for colours and sizes, with the same error messages as today, and to lay out its help text the same way.

Right now gmr-animate has its own `colour` helper. It matches the text against `^[0-9A-Fa-f]{6}$` and builds the colour with `platform::Colour::fromRgb` from the hex number. `sameSize` has its own `^([0-9]+)[xX]([0-9]+)$` regex and rejects widths or heights below 1 or above 9999. Both work, but they copy logic that the shared tool code should own. When another tool gets a fix or a stricter rule, this one won't.

I'll switch both to the shared value parsers in the common tools header. For sizes I call `tools::ParseCellSize(text, 9999)`, so the upper limit stays 9999. I still check `width() < 1` and `height() < 1` myself, because the shared parser may accept zero, and --same-size has always required at least 1. I need to read the shared parser to confirm how it handles `x` versus `X`, leading zeros, overflow of long digit runs and whitespace, so the accepted forms don't narrow without anyone noticing. The error text for --same-size stays word for word.

Colours are the subtle part. `tools::ParseColour` returns an `int`, and I build the colour with `platform::Colour::fromBgr` rather than `fromRgb`. That only makes sense if the shared parser already swaps the RRGGBB text into BGR order. I need to check this in its implementation before relying on it, or red and blue end up swapped in every page. Every other tool using the helper probably follows the same convention, which is one more reason to share it. The `--%1 takes a colour as six hex digits RRGGBB` message is unchanged. Once nothing calls the local `colour` function, I delete it, and the `QRegularExpression` include may no longer be needed here. I need to check whether other code in the file still uses it.

For help output, `tools::ToolInfo` is no longer const. The description ends after the sentence about frames, and the exit-status text goes into `info.epilogue`. I reword it with semicolons and end it with a newline. That assumes `SetUpParser` prints the epilogue after the options, which I should confirm in the common command-line code.

Tests should cover several cases. A colour like `FF0000` must come out as red, not blue, through `fromBgr`. Lowercase hex must still be accepted, while five or seven digits and non-hex characters must be rejected with the existing message. For sizes, `1x1`, `9999X9999` and `640x480` are accepted. `0x5`, `5x0`, `10000x1`, `5x` and `axb` all give the --same-size message. Finally, --help should show the exit-status paragraph after the option list.